Opening a dBase 7 table fails today. Such a table has version byte 4, the same as dBase IV, or 0x8C when it has a memo file. It is recognised and then refused with a "this is a dBase 7 table" result, and a 0x8C file is not read at all. Users want to open these tables and see their fields and records. That means the long field names, the autoincrement, integer, double and timestamp values, and the version named as dBase 7. The file-facts report should not flag the field-properties area behind the descriptors as stray bytes.

ReadFieldDescriptors currently counts 32-byte descriptors behind the 32-byte header. When the version is 4 and the anonymous LooksLikeLevel7 helper sees 48-byte descriptors starting at file offset 68, it returns DBResult::DBase7Table. The reason is the layout. dBase 7 puts a longer header area in front of its descriptors, and each descriptor is 48 bytes, with the field length at byte 33. The old code could detect this but never read it. I am moving the detection into a member, Level7Layout, and pairing it with ReadLevel7Descriptors, which fills Table.Fields and sets a Level7 flag. Version 0x8C gets its own row in the version table and is accepted only with that layout; otherwise it is BadVersion. After reading, a ClaimedRecordLength larger than the header's record length still returns FieldsExceedRecord.

A dBase 7 name does not fit into the 11-byte DBField name. So FieldNameShown asks Level7Name by index, but only when the DBField passed in actually lives in Table.Fields; a copied field falls back to FieldNameText. The binary types I, +, O and @ need their own text through AppendLevel7Value. The timestamp needs the Julian-day conversion now buried in DateTimeText, so I am lifting it into the static DateTimeOfJulianDay and leaving FoxPro's T on the same code. FixedChars gives + the width of I and @ the width of T. Autoincrement counters have to move on when records are appended, which is what Level7AutoIncrement and TakeLevel7AutoIncrements are for.

Other code assumed 32/32 offsets. The facts reader's terminator check needs DescriptorAreaStart and DescriptorSize, and the HeaderExtra warning must skip Level7 tables. DescriptorBytes exposes the descriptors as they are laid out in the file. Tests should cover a version 4 and a 0x8C dBase 7 file opening with the right names and values, and a 0x8C file with 32-byte descriptors being refused. A timestamp test should pin the whole-second output and the ".250" milliseconds form.